Several test suites that write files each carry a copy of the same fixture: make a fresh folder in SetUp and delete it in TearDown. The elbow CAD file tests carry one as well. Share a single per-test-folder fixture so the copies stop drifting and new suites stay short.

Right now ElbowCadFile is its own gtest fixture. Its SetUp calls freshTestDir with the prefix "korvel_elbow_cad_", and its TearDown removes dir_. The tests use only dir_, for example dir_ / "elbow.dxf". The DXF writer, template PDF, DXF and PDF command-line, and CAD command suites all repeat this boilerplate with different prefixes. A shared FolderTest next to freshTestDir puts it in one place. It names the folder "korvel_" plus the test suite name, and it also offers file(name) for the suites that used their own helper. Since ElbowCadFile adds nothing of its own, a type alias to FolderTest is enough, so no subclass is needed.

The folder prefix changes from "korvel_elbow_cad_" to one built from the suite name. With the alias I expect that name to still read "ElbowCadFile", because gtest takes it from the TEST_F first argument, though that needs a check. Nothing seems to depend on the exact prefix, but that also needs a look. dir_ keeps its name, so every test body stays unchanged. The existing tests themselves pin the behaviour: InvalidInputWritesNoFile and its siblings must still find a clean, empty folder for each test.